The logging entry points take a bare integer mode, and callers pass 0, 1, 2 or 3 directly. The only key to what those numbers mean is a comment in the header. Inside the log code the same numbers are compared again and again: to pick the file name, to clear recent server lines, and to decide whether to dedupe and check size. A reader cannot tell a game-log append from a server-log restart without looking that comment up. I want the four modes to have readable names that callers and the log code itself use. The numbering and behaviour must stay exactly as they are.

Today `FileNameOfMode` checks for 2 or 3 to choose server_log.txt over game_log.txt. `StartAfresh` clears `RecentServerLines` only when the mode is 3. `Append` runs `ServerLineToWrite` and the file-size check only for mode 2. `Log` handles 0 and 1, `LogEx` switches over 0 to 3, and `LogNarrow` forwards with 0. The header comment documents the mapping, but every site repeats the raw literal. A misplaced 2 or 3 reads as plausible and compiles silently.

I'll put four named integer constants in the header beside that comment: `kLogAppend`, `kLogStartAfresh`, `kServerLogAppend` and `kServerLogStartAfresh`, valued 0 to 3. Then I'll use them in every comparison and case label. I'm choosing plain `constexpr int32_t` rather than an enum class on purpose. The public signatures take `int32_t mode`, and `LogEx`'s switch has a default branch for values outside the four. That means an unrecognised integer can still arrive, and an enum class would force casts at every caller or a signature change across the project. The header comment saying "0 append…" stays true because the values are unchanged.

Callers need updating too. The startup sequence in `RunGame` that restarts both logs, the dedicated server's restart and folder notice, and `GameServer::Log` should all use the names. Other `Log(0, …)` calls remain, for example the argument loop and the model texture warnings. Converting them is probably worth doing as well, but since the values are identical, leaving some behind changes nothing. The switch cases must keep their fall-through grouping: the two append modes go to `Append`, and the two restart modes go to `StartAfresh`, returning false. `Log` passing its own mode into `Append` and `StartAfresh` should stay the same, only spelled by name.

Behaviour should be byte-for-byte the same, so existing tests should keep passing. A test worth having would pin the values 0, 1, 2 and 3 to the constants. It would also check that modes 2 and 3 route to server_log.txt and 0 and 1 to game_log.txt. It should confirm that a fresh server log clears the recent-line memory while a fresh game log does not. Finally, it should check that an out-of-range mode to `LogEx` still takes the default branch.